Copying a menu onto a drive (in the app or with `copy --to`) accepts any folder or FAT image. Burning with a pseudo-drive such as `--drive stdio:FILE` accepts any file. So a user can pick Velmora's own data home, a folder that contains it, its style library or its database as the target, and overwrite every menu. These choices should be refused with a clear message before anything is written.

Today `DriveCopy::targetFor(rootFolder, path)` refuses only three cases: a target that holds the CD root, a target inside the CD root, and a target that is neither a folder nor a FAT image. It has no idea where the data home is. The fix is to pass the data home in explicitly as a third argument rather than look it up inside, so callers and tests control it. The GUI's copy passes `m_context.dataHome` and the CLI copy passes `home`. An empty data home keeps the old behaviour, which is what the existing refusal tests pass with `{}`. The refusal must cover the data home itself, any folder above it (copying into a drive root that holds it would mix files into it), anything inside it such as a single style folder, and the database file itself. That database file is a file, so without this check it would be probed as a FAT image.

Burning is a separate route that needs its own check. A `stdio:` pseudo-drive pointing at the database would be overwritten by xorriso. The CLI burn should refuse it before the disc check and before the drive is touched. `BurnOptions` should also carry the data home. In the test for `targetsRefused`, I create `stick/home` with a `Styles/Blue` folder and a `Velmora.dat`, then assert that `stick`, `stick/home`, the style folder and the database are all refused. The existing `stick` case without a data home should still succeed.